In the comparison list, the narrow mark column (column 1) shows only "…" whenever a mark does not fit its width, so no part of the mark is visible. The column should show as much of the mark as fits, simply cut off at the edge.

Today the list in Form1::BuildList uses the default item delegate for every column. Column 1 gets a very small width, Twips(220). A QStyledItemDelegate elides text that overflows its cell, using the elide mode it takes from the view, which by default puts the ellipsis on the right. In a cell this narrow, the ellipsis takes up all the room, so the user sees "…" in place of the mark. One option is to turn off eliding on the whole view, but that would also affect the wide text columns, where the ellipsis is a useful hint that text is cut.

So I am adding a small QStyledItemDelegate subclass next to WrapCheckBox and ClickableLabel. It overrides initStyleOption, calls the base class and then sets textElideMode to Qt::ElideNone, which leaves the painter to clip the text at the cell edge. BuildList installs it only for column 1 with setItemDelegateForColumn, and the delegate takes Liste as its parent so that Liste owns it. The header needs the new QStyledItemDelegate include. A test should check that a long mark in column 1 is drawn as its leading characters, with no ellipsis, and that the other columns still elide as before.